Reading a picture source still stops at one fixed, very large cap, whatever the source is. An endless or oversized stream on standard input gets read far beyond anything its header allows before it is refused. The limit should come from the source's first bytes, since its kind and header say how long it can be. The in-memory files that the readers serve must reach the same limit the disk readers reach, so both agree.

Here `read_file_upto` takes a fixed `limit`. It looks the path up with `memory_file` and takes `min(limit, size)` bytes in one step, with `longer` set when the file is bigger. The disk readers for both platforms are moving to a limit worked out from the bytes read so far. It is asked before the first read and again after each chunk of `1 << 16`, and each chunk reaches at most one byte past the current limit. If this version just called the function once on the whole file, it could see more bytes than a disk read would before settling on a limit, and its answer could differ. So I repeat the disk loop over a span of the file. I start at zero, ask for the limit, and advance to the smallest of one chunk further, `limit + 1`, and the file size. I ask again after each advance and stop once I am past the limit or at the end.

Once the loop ends, `longer` is whether the file is bigger than the final limit, and the count is that limit clipped to the size. That also covers a limit that shrinks below what was already read. The fixed-limit overload becomes a lambda returning `limit`, and standard input gets a matching overload.

Tests should cover a file exactly at the limit (`longer` false) and one byte over it (true), plus a limit that changes after the first chunk. They should also check that a file longer than one chunk gets the same answers as the disk readers.